Movies reach the catalogue three ways: adding a folder's movies, importing a collection, and opening a catalogue file. Each has its own code deciding which names count as already present, where a new movie goes, when the table is full and how the list is updated. They can drift apart. In folder add, free room is shared out before the add dialog's own checks run, so a form those checks reject can still push a good one out. Folder add should follow the same rules and counts as import and open, and its undo step should name the number actually added.

Today `addFolderMovies` works in two passes. First it builds its own `NameIndex` from the names in the catalogue's slots. It cuts each form's name to `kNameRoom` bytes and sorts every form into not valid, already present, left out, or accepted. Left out means past `CatalogueCapacity - movieCount()`. Only then does it open a `CatalogueStepScope` named after the accepted count and run `MovieEditor::btnAddOkClick` on each accepted form. It adds each result with `catalogue.addMovie` and finally hands the collected names to `list.addAll`. Import does the same job in `takeInMovies`, and the file reader does it again with its own index, a rising-names shortcut and `countNotTakenIn`.

So the rules live in three places, and folder add has a flaw of its own. When `btnAddOkClick` rejects an accepted form, the form is counted as not valid, but it has already used a place in `room` and its name is already in the index. Another form may have been counted as left out even though a slot stayed free. The step name can also be wrong, because it counts forms accepted, not movies added.

The three paths should share one take-in object that owns the listed-name index, the next free slot, the full-table cut-off and the final list update. Folder add will go through it one form at a time. It cuts the name with the shared `NameRoom` and counts an empty name as not valid. It asks `judge` for a verdict and builds the record only when the name is to be added. It builds the request from `nextSlot()` and the bytes of that slot, as the add dialog does, then passes the result to `take`. A rejected record is counted as not valid and never takes room. `finish(Marks::Unsaved)` returns the added, already-present and left-out counts. I keep the existing `notValid` counting in this function because the shared object does not see invalid forms. Since the added count is known only at the end, the step opens under a placeholder name and is renamed through `catalogue.nameStep` before the scope closes.

Some edge cases need care. There is no longer an early return when nothing is accepted, so I need to check what `CatalogueStepScope` does with a step that changed nothing; probably it should leave no undo entry. `leftOut` comes back wider than `int` and is narrowed into the outcome. Duplicates are now judged against whatever the shared object treats as listed, which is probably the list rather than the slots. That should agree, but it is worth a look. The request now takes its slot from `nextSlot()` instead of `movieCount() + 1`.

Elsewhere, `takeInMovies` and `countNotTakenIn` go away, import and open move onto the same object, and `importStopsAtTheFullTable` goes with `takeInMovies`. Tests should pin down several cases for folder add: with one slot free, a duplicate, an empty name, a form the dialog rejects and two good ones give the expected counts; a rejected form does not push a good one out; and the step reads "Add 1 Movie from Folder" when one movie goes in.